When a ROM file name contains a line break, a tab or another control character, the play command writes it into the log and into failure messages unchanged. Such a name can break a log entry or start a line that looks like the log's own. Every place where the play path puts a user-supplied name into a message should show that name in an escaped, readable form. This covers the "playing", "played" and "asked to end" log entries and the "cannot be played" failure, so the log stays trustworthy whatever the file is called.

In runPlay the log gets the shown command line ("playing: " plus the emulator and its arguments), then request.file in the "asked to end" and "played" entries. The fileName taken from facts.image->filename() also goes into failure text. In play, the image's file name is joined straight into the "cannot be played: " failure. Apart from shownArgument on the command line, none of these strings pass through anything, so a name with '\n' or '\r' in it writes raw control characters into the log or a window. The helper printableName, declared in the shared header, escapes them: '\n' becomes \n, '\r' becomes \r, other control bytes and 0x7f become \xNN, and tab and ordinary bytes pass through.

I apply it at the message boundary and not to the values themselves. request.file and the image path are still used to find and run the file, so changing them would break lookup. For fileName in runPlay it is less clear-cut. It seems used only to build messages, but I need to check that no comparison later in runPlay relies on the raw name before I escape it there. shownArgument already does some quoting. printableName goes around the whole joined string, so any quoting stays while control characters are escaped.

A test should hand play an image named with an embedded newline and check that the log line and the failure text show the escape and contain no raw line break. It should also check that a plain name comes through unchanged.